When a line ends with a single half-width letter after full-width text, that letter should not simply end the line without a break. It should be drawn like any other character, and the line end should produce a break like other line ends.

In the DisplayText WrappingKinsokuAndIndent table, each case lists an input and two expected counts. The case named "trailing odd letter ends the line without a break" feeds A + "a" and expects 1 and 0. The neighbouring cases suggest how to read these columns: "line end breaks" feeds just A and expects 0 then 1, and "kinsoku off lets it" expects 1 in the second column alongside a wrap. So the second column is probably the number of breaks, and the first is probably some count of pending or deferred cells. With that reading, the current expectation says a leftover half-width letter waits to pair with a partner and the line end emits no break. That leaves the letter undrawn and the line unterminated.

I want the lone letter to be flushed at the line end as its own cell, and the break to follow, the same as for a plain line end. The expectation for this case therefore becomes 0 and 1, matching "line end breaks". The case name changes to describe this behaviour. The renderer code that pairs half-width letters still needs a look so that it flushes the pending letter when it reaches the line end. The "two half-width letters share a cell" case should stay at 3 and 0. That keeps paired letters working and stops the fix from breaking every letter out alone.